Today korvane-cli can only describe a raw file (`info`) or drive the dialog (`script`); it gives no way to see the decoded image samples. Add a `dump` command that writes them to a 16-bit PGM file, either the whole frame or only the active area. This lets decoder output be checked outside the GUI.

Right now the CLI main dispatches only `script` and `info`. Any other command falls through to "unknown command" plus the usage text, and the usage text lists no way to export samples. With LoadImageData now actually decoding strips and tiles, I want a headless route to the result. I'll keep the dump logic in its own cli unit next to InfoCommand, exposing `runDump(argc, argv)`. Main then only needs the include, one dispatch line and one usage line in the same column style as the others. Adding an option to `info` would mix text reporting with binary file output, so a separate command is cleaner.

Exit codes follow the existing convention: 1 for a usage error, 2 after a message. A test should check the usage line and a missing `-o`, which gives 1. It should also check the P5 header and big-endian sample order. It should check that `--active` crops to activeRect. A failed open or a missing main image should give 2.